The command table's columns have fixed widths. A user can't widen a column to read a long command or narrow one they don't need. They want to drag column edges in the header to resize them, and they want the window to remember those widths between sessions.

Right now the CommandGrid constructor sets the horizontal header's section resize mode to QHeaderView::Fixed. Every column stays at kDefaultColumnWidth, and the minimum section size is that same value. Moving, clicking and highlighting of sections are all turned off. Switching the mode to QHeaderView::Interactive lets the user drag header edges. The other header settings stay as they are, so columns still can't be reordered or clicked. Because the minimum section size is unchanged, probably no column can be dragged narrower than kDefaultColumnWidth. I'll have to decide whether that is acceptable for "narrower".

Remembering the widths belongs to the window, not the grid. The form is gaining a layout that holds the grid's height in the splitter and each column's width. It reads them back via columnWidth, restores them with setColumnWidth, and writes them only when they differ from what was stored. The grid only has to allow resizing. A test should drag or set a width, save, and check that a fresh window restores it. It should also check that an untouched file gains no layout section.